Under a small memory limit, the index build's resident memory grows past that limit. glibc raises its mmap threshold as large blocks are allocated and freed, then keeps the freed memory in its per-thread heaps. Large, freshly grown gram buffers are also faulted in 4 KiB at a time, and that costs more than filling them. The build should stay within its limit and fault in large new buffers quickly.

This is the POSIX side of the platform layer. Today it has release_free_memory, map_memory (which can over-map by one huge page and align the region to 2 MiB), unmap_memory and resident_memory_bytes. Nothing lets callers pin how glibc's malloc treats large blocks. Glibc adjusts M_MMAP_THRESHOLD on its own once mmapped blocks are freed, so later large allocations come from the arenas and their memory is kept there. I want a call that fixes that threshold with mallopt; setting it also ends the dynamic adjustment. mallopt takes an int, so I clamp the byte count to INT_MAX. Off glibc the call does nothing, and the Windows side gets an empty version too.

Growing gram buffers live in the heap, not in map_memory regions, so they need a separate hint. I round the start up and the end down to 2 MiB and call madvise with MADV_HUGEPAGE only when at least one whole huge page fits. That leaves neighbouring heap memory alone. Callers have to advise before they write, so the values land in huge pages. A test should cover three cases: a range smaller than 2 MiB or straddling one boundary does nothing, an aligned range is advised whole, and a threshold above INT_MAX does not overflow.